The power-loss crash test never reaches the store's automatic write-ahead checkpoint. Its short workload commits far fewer frames than the fixed threshold of 1000. Test builds need a way to lower that threshold so crash cuts can land inside the automatic checkpoint. Release builds must keep the fixed value.

Today `Pager::commit_wal` compares `ws.wal->frame_count()` directly against the constant `wal::kAutoCheckpointFrames`, which is 1000. The power-loss test runs a handful of small batches, so that path never runs under a simulated cut, and the recovery after a crash mid-checkpoint goes untested. I would rather not shrink the constant or make it a store option just for the test. Instead I'll put the threshold behind a small function in the log's code. Under `VMN_TEST_HOOKS` it reads `DORRA_AUTO_CHECKPOINT_FRAMES`, and otherwise it returns the constant, so release behaviour can't shift.

The parse has to be strict. It uses `strtoull` and requires that some digits were consumed, that the whole string was consumed, and that the value is above zero. Anything else falls back to the constant, because zero would checkpoint on every commit. The header also needs a declaration, and the pager call site switches to the function. The test should set the value low enough, "12" for example, that the overflow-chain batch crosses it, and then cut inside the checkpoint it triggers.